The output helpers in this file, and the helpers they call elsewhere, still use capitalised names: TargetOf, OpenFileOutput, AppendCsvField, platform::NotARegularFile, results::SplitTwoWords. Nearby functions such as cannotWrite, programFolder and refuseAnythingButARegularFile already start lower case. The mix makes it hard to tell at a glance what is a free function and what is a type, and it makes names harder to guess when writing new code. These free functions should follow the same lower-camel-case style as the rest, with no change in behaviour.

This file writes results three ways: straight to a file through a SafeFileOutput, as CSV rows through RowWriter, and as a workbook through WorkbookWriter. None of that logic needs to change. The problem is only the names. TargetOf, OpenFileOutput and AppendCsvField are spelled like types, while cannotWrite in the same file is lower case. The calls out to platform::NotARegularFile and results::SplitTwoWords have the same mismatch. I'll bring them into line by renaming each one to the same word starting lower case. Every body stays exactly as it is: the same refusal through platform::Failure, the same canonical path for a link, and the same quoting check on comma, quote, CR and LF.

A pure rename only works if every declaration and every caller moves at the same moment, or the build breaks. NotARegularFile and WriteFileWhole are declared in the platform header, and SplitTwoWords and CompletionMessage in the results header. Form2 calls SplitTwoWords and CompletionMessage, and the platform code calls NotARegularFile itself, so those files change alongside this one. OpenFileOutput is probably declared in this file's header and used by the command-line path, and I still need to check its callers. I'm applying the same style to the other free helpers that move with these, so the convention is consistent across the project. I'm leaving PushButton2_Click alone, since it follows its own handler naming.

A global rename script would be riskier than hand edits here. It could catch type names like TwoWords or ByteSink, which should stay capitalised. A successful build is the main check that nothing was missed. Existing tests should still pass unchanged apart from the names they call: CSV quoting of awkward fields, splitting a row with no blank, and refusing a path that is not a regular file. Tests that call the old names need the same rename.